Two problems with Tiled maps. First, on hexagonal maps Tiled marks a tile turned 120 degrees with one more high bit in its GID. We leave that bit in the tile id, so the cell asks for a tile far past its tileset and draws wrong or nothing. That bit should never count as part of the id, on any map. On hexagonal maps it should turn the tile. Second, a picture named inside an external tileset file in another folder is looked for next to the map instead of next to that tileset file, so it fails to load.

Today `TMXTileFlags` has three flag bits: `HORIZONTAL`, `VERTICAL` and `DIAGONAL`. `FLIPPED_ALL` is their union and `FLIPPED_MASK` is its complement, so `0x10000000` stays in the tile id. A GID carrying Tiled's 120-degree bit reads as a tile number hundreds of millions past its tileset's first. I'll add `HEXAGONAL_120` as `0x10000000` and fold it into `FLIPPED_ALL`, which strips it from the id everywhere. I strip it on every map, not only hexagonal ones, because no valid id reaches that high and a stray bit should not turn into a bogus tile. Every place that masks with `FLIPPED_MASK` picks this up. The meaning of the turn belongs to the drawing side. On a hexagonal map, `DIAGONAL` turns the tile 60 degrees clockwise and the new bit turns it a further 120. Whether the quad ends up turned then depends on both bits, and its bounds change shape, so sprite setup and quad placement need matching work. I'll document this next to the flags.

For paths, `resolvePath` now resolves against the map file, or against resources for maps read from text. An external tileset names its images relative to its own file. While `_readingExternalTileset` is set, I'll keep that file's folder, ending in "/", in `_tilesetFolder` and resolve against it. It has to be cleared when the tileset file ends so that later map-level paths go back to the map's folder. Nested external tilesets are already refused, so one folder is enough.

Tests should check four things. On an orthogonal map, a GID with the 120 bit resolves to the right tile. On a hexagonal map, the 60-degree and 120-degree turns combine as expected. An external tileset in a subfolder loads its picture. Images named after that tileset still resolve against the map's folder.